A scroll bar made extremely long, up to INT_MAX pixels tall (which a stored gutter of 0x7FFFFFFF once caused), overflows while it paints or handles taps. Bars of any length should paint without overflow, and the near arrow should keep sending its usual codes, so a bad setting cannot crash or garble the screen.

A parent may move the scroll bar anywhere and give it any length. When that length is close to INT_MAX, the arrow at the far end sits near INT_MAX too, and working out the bar's middle probably overflows signed int, for example by adding the top and bottom coordinates before halving. A sanitizer build stops on that, and a normal build draws garbage. The bar's geometry code probably needs its midpoint and far-arrow arithmetic done in a wider type, or written so the sum never goes past INT_MAX. Clamping the gutter where it is read, as the pane tests expect, is not enough on its own, because the bar cannot assume its parent is sane.

The test moves the bar to lengths of INT_MAX, INT_MAX - 1 and INT_MAX / 2 + 7, invalidates it and drains messages so painting runs. It then checks that the window top is still 0. Finally it taps the near arrow at 6 pixels and expects SB_LINEUP followed by SB_ENDSCROLL. That shows hit-testing at the near end is unchanged at each of these three lengths.